Two newer options, a palette's colour Format template and the SwatchTips setting, are never loaded from or saved to the settings file, so any change to them is lost at restart. They should persist like the other options, but without touching anyone's existing file. A user who leaves them alone should keep a byte-identical file. A non-default value should be written. Setting it back to the default should drop the line again. A line the user typed by hand that already reads as the default should stay untouched.

Today ReadSettings fills app.settings from the top group using kSettingsKeys, and each palette's options from its own group using kPaletteOptionKeys, both against their default records. WriteSettings writes every key in those tables for each group it writes. For the settings group it also writes maxfiles. For the palettes it writes through AppendValues and SetIniValues. The new Format field on PaletteOptions and the new SwatchTips field on Settings are in neither table, so they are not read or written at all.

The obvious fix is to add both keys to the existing tables, and I want to avoid it. AppendValues writes every key on every save. The first save after an upgrade would then add a Format line to every palette group and a SwatchTips line to the top group, even for users who never touched either. I would rather keep these in their own tables, kSettingsExtraKeys and kPaletteExtraKeys. Reading them is easy: a second ReadRecord call on the same IniGroup, so each group is looked up only once. Writing them needs a helper, SetExtraValues, that compares each member against the defaults. If a value differs, it goes into a KeyValues batch for SetIniValues. If it equals the default, the helper reads what is stored under that key, using the default as the fallback. It marks the key for removal only if the stored value differs from the record, which means a stale non-default line is still there. A missing key falls back to the default, so it matches and nothing happens. A hand-written line that parses as the default also matches, so it stays.

Order matters. The IniGroup from FindIniGroup keeps a pointer into the document, and both removing and setting values move entries. So I collect every decision first, then do all removals, then one SetIniValues call. For removal the ini layer needs a new RemoveIniValue. It should drop every line of that key in the group, matching names the same way as elsewhere, and shift the group index headers that sit after each erased entry. It should leave every other byte alone.

The same helper must serve an int8 and a std::string. The std::visit over the member pointer gives that for free, as long as ValueText and ReadValue handle both types. They probably do, since the existing tables already hold a string (Palette_Directory). In WriteSettings the palette defaults come from DefaultPaletteOptions(app.desktops.ScreenWidth). The settings defaults come from DefaultSettings(app.SettingsFolder). These should match what ReadSettings used, and that still needs a look. If they drift apart, a read default could be written back as a difference.

There are edge cases. With PaletteGroups::OnlyMissing, groups that already have keys are skipped entirely, so their extra keys are left alone too, which fits the mode. A brand-new group gets its regular keys first and then only the non-default extras. When palettes share the settings file, the top group and the palette groups go through the same document before SaveIni.

Tests should cover these points. Loading and saving a file with all-default values leaves it byte-identical. A non-default SwatchTips or Format value adds exactly one line. Setting it back removes that line, including duplicate lines of the same key. A hand-written line like "SwatchTips = 1" survives a save. RemoveIniValue keeps later groups findable after entries shift.